The status screen works out when an item's maintenance falls due, postponement counted, with its own copy of the rule. The history/update code does the same sum separately. One shared place for this rule is wanted, so the status screen and the history's due dates cannot drift apart.

Right now MaintenanceDueAfterPostponement is declared in the history-side header and defined in the history code. The status screen's StatusScreenMaintOverdue does the same sum again by hand. It takes CalendarMaintenanceDue, adds PostponeMonths when IsPostponed holds, then takes the earlier of that and the hour limit's postponedDay or day, if one is set. Having the rule in two places risks the two drifting. The status screen also probably shouldn't reach into history code to share it. So I'm moving the declaration, with its comment, into the status rules header and the definition next to IsPostponed. The history header will include StatusRules.h in its place, and the status screen will just compare the shared result to now, so it no longer needs <algorithm>.

The behaviour must not change. A test should pin a postponed item with a postponedDay earlier than the moved calendar date, an unpostponed item using day, a null hours pointer, and due exactly equal to now counting as overdue.